The help for diff, patch, export-lists and import-lists gives only the one-line synopsis. It does not explain what each command does, what its output looks like, what its exit statuses mean, or what each option is for. The device commands already describe every option, including the link options. Someone scripting a comparison or a CSV round trip has to read the source to learn that diff exits 1 when files differ, or which separator a spreadsheet expects. Each of these four commands should have the same level of explanation, and the link options should be described where they apply.

Right now the four file commands register only a name, a synopsis and a handler. The synopses of diff and patch already take their link part from linkSynopsis(), a function. The device commands' help lines for those options live in kLinkHelp, a constant string local to the other translation unit. I want each of the four registrations to carry a help text like the device commands do. It should say what the command does, give the output format (NAME: A-VALUE -> B-VALUE for diff, list,position,value for the CSV), list the exit statuses, and have one aligned line per option.

For diff and patch I also want the link option lines, and I must not duplicate them. Declaring kLinkHelp extern is not a good option. These Registration objects are namespace-scope statics, so reading a std::string defined in another translation unit during their initialisation depends on initialisation order across files, which is unspecified. linkSynopsis() already avoids that by being a function, so I turn the help text into linkHelp() in the same way and declare it in the header next to linkSynopsis(). The device file keeps kLinkHelp, now set to linkHelp(), so its own registrations read the same text as before.

The exit statuses I write down have to match the handlers. For diff that means 0 for same, 1 for different, and 2 for a usage error or unreadable file. For patch, 5 when verification finds other contents on the device. For import-lists, 1 for a rejected row, and still 1 with --partial. I still need to check these against runDiff, runPatch and runImportLists. The defaults stated for export-lists, UTF-8 with a byte-order mark and a comma separator, need the same check. In the concatenation, the diff and patch help texts start as adjacent literals followed by + with a std::string, so the types work. A test should probably check each command's help output for its option lines and exit statuses, and check that the --usb and --code lines appear for diff and patch but not for export-lists or import-lists.